The window's sizing message currently fires on every size change, the program's own included. When the program sets the client size, leaves full screen, maximises or restores, the intermediate sizes the window manager passes through reach the game as if the user had dragged the border. One example is the full-screen size reported late after leaving full screen. The game then reacts to sizes nobody chose. Sizing should report only the user's own resizing, and a real drag right after a switch should still come through.

Today TranslateWindow posts kWmSizing on SDL_WINDOWEVENT_SIZE_CHANGED, right beside kWmSize. SIZE_CHANGED fires for any change, whatever caused it, so sizing cannot tell the user from the program. I'll move the sizing message to SDL_WINDOWEVENT_RESIZED, which is the window system's event. RESIZED alone isn't enough, though: after the program changes the window, the window manager can report sizes of its own on the way there. So the window needs to remember that the program is changing its size. Every place that sets size or state, Minimise aside, will record an expected size: SetClientSize, SetOuterRect, Restore, Maximise, and entering or leaving full screen. Restore, Maximise and the full-screen calls record 0×0, because only the window manager knows the final size. A query, IsUserResize, refuses reports until one of two things happens: the requested size is reported, or a settling period ends. I picked 1000 ms so a busy window manager has time to answer, while a user's drag soon after is not lost for long. SIZE_CHANGED should still feed the query (and drop the answer), so that the program's own size ends the settling even when it arrives there first. kWmSize stays as it is.

The test needs a way to push RESIZED events, and InjectWindowResized goes next to InjectWindowClose for that. It should pin down three things. A plain drag is reported. After SetClientSize, an intermediate size is swallowed, and once the requested size arrives the next drag counts again. After entering and leaving desktop full screen, a late full-screen-sized report is not passed on.